Which main-window commands and session-panel controls are enabled for each transport mode is decided inside the window code itself. That makes the rules hard to read and impossible to check without a real window. The decision should be plain data that can be tested on its own, and the window should only apply it.

Today TFormMain has applySegmentControls() and applySessionControls(), which take no arguments. So each one probably reads the transport mode, the document and the session itself, and then sets the widgets. The rule "what is enabled" and the act of "flip these buttons" are tangled together, and a test would need the whole QMainWindow to check, for example, that Stop is enabled while recording. I am moving the decision into CommandEnabling::compute, which takes TransportMode, AudioDocument, SegmentControls and Session and returns value structs with operator== so tests can compare whole results.

The window keeps its two apply methods, but they now take a const SegmentControlsEnabling& and a const SessionControlsEnabling&, so the header includes the new header. Their bodies, and whatever calls them, still need updating to pass computed values. One case I must keep: the random-number items are optional, and "no value" means they keep their current state during file and session play. Tests should pin the expected struct for each mode, including that randomNumbers is empty in those play modes.